Cancelling a request from outside does not end it quickly enough when the connection is silent. While nothing moves, libcurl asks our cancel check only about once a second, so an aborted call can hang on for up to a second or more. Clicking Abort in the connection dialog or terminating the path loader thread then leaves the worker running noticeably longer than it should. Cancellation should take effect within a small fraction of a second even when the transfer is stalled, comfortably inside one second, and the tests should demand that.

Today Perform runs each attempt with curl_easy_perform. Cancellation reaches the transfer only through the progress callback, and libcurl calls that whenever bytes move, but only about once a second while the connection is idle or still connecting. That is why the tests for hanging calls allow 1500 ms between cancelling and the end. The delay does not come from our check itself. It comes from how rarely libcurl asks.

I can't make libcurl call the progress function more often. So for requests that have a cancel check, I will drive the easy handle through a multi handle of its own and poll it with curl_multi_poll at a 100 ms timeout. Before every curl_multi_perform I ask transfer.CancelRequested(). If it returns true, or if it throws, I stop with CURLE_ABORTED_BY_CALLBACK. A thrown exception goes into transfer.failure, so Run rethrows it just as it does for a failure in the callback. The result comes from the CURLMSG_DONE message. If the multi calls themselves fail, I report CURLE_FAILED_INIT, or CURLE_OUT_OF_MEMORY when the multi handle cannot be created. Requests without a cancel check (the upload sets none) keep using curl_easy_perform, so nothing changes for them. Because the easy handle is removed from the multi before I return, curl_easy_getinfo on it still works afterwards. The multi handle needs an owner next to CurlEasy in the shared handle header.

Edge cases to watch. The check runs once before the first perform, so an early cancel sends nothing. If running drops to 0 with no message, the result stays CURLE_OK and the outcome's status values then decide what happens. Run's code still checks transfer.checkCancelled afterwards, and the progress callback probably still sets that flag. Whether a cancel seen by the polling loop also reaches whatever Run uses to report 12017 still needs a look. The comment on HttpPostRequest::cancelled should now say the check is asked about every 100 ms.

For tests, I will tighten the bound in the HttpExchange, SoapClient, path loader thread and dialog tests from 1500 ms to 1000 ms. A hanging call must end within a second of the cancel, and the HttpExchange test must still report cancelled with number 12017. The separate elapsed-time checks after WaitFor are redundant once WaitFor has the tighter limit, so I will drop them.